A DELETE on a named OLT protection switch pair (msanOltProtectSwitchPairTable) should read its body the same way the keyless DELETE does. Today the keyed DELETE only takes a flat body, so a client that sends the entry-wrapped form it would use for the keyless DELETE is not treated consistently. The wanted behaviour: under a name, a wrapped body that repeats the URL's pair is accepted and deletes it, and a wrapped body naming another pair is refused with the "Different profile name" conflict before any call. An array wrapper stays a parse error. PATCH also stays a parse error when given the entry wrapper.

The keyless DELETE reads its pair name from an msanOltProtectSwitchPairEntry object. The keyed form already rejects a flat body that names another pair with 409, code 43, "Different profile name 'msanOltProtectSwitchPairName'". I want the keyed DELETE to accept the same wrapped object the keyless one reads, and to compare the name inside it against the URL's pair. This matches what the L2CP profile table does in the same change. There a wrapped body with a different name now gets the 409 instead of being ignored, and a matching one deletes.

The limits matter as much as the acceptance. Only the DELETE takes the object wrapper. An array under the entry key is not a form the keyless DELETE reads, so it must still fail with 500, code 21, "JSON - parsing error 'msanOltProtectSwitchPairEntry'". A PATCH carrying the wrapper must fail the same way, because writes take flat members. Every refusal has to happen before any daemon call, so the refusal table in WritesRefusedBeforeAnyChange with empty expected calls fits. The rest of the change probably routes the keyed DELETE through the same reader as the keyless one rather than adding a separate check for this table.

For tests, I extend the refusal list with three cases: the wrapped DELETE naming "south" under "north", the wrapped array, and the wrapped PATCH. In DeleteByKeyOrBody I put "north" back after it has been deleted and clear the recorded calls. Then a wrapped body repeating "north" must return kDone and record exactly delete(north), showing that the accepted form reaches the daemon once.